The application state object is one flat collection of fields. It mixes what a search produces (the result slots, the chosen site, search progress, the result-list page and its lock) with what a download tracks (the in-progress flag, chapter table, chapter counts, worker count). Nothing shows which fields belong together, so it is easy to reset or lock the wrong thing and hard to follow either flow. I want the state grouped by concern, search apart from download, with no change in behaviour. The tests should keep passing unchanged apart from how they reach the fields.

Today `AppState` exposes everything side by side. The navigation tests in this file set `app.selectedSite`, fill `app.resultSlots[n]` with `ResultSlot` values, call `onBeforeNavigate`, and then check the window's boxes and `selectedSite.load()`. The same flat access shows up across the suite. The GUI tests read `searchProgress`. The fault tests take `thumbnailMutex` to read `resultListHtml` and check `downloadInProgress`. The download tests check `chapterTable.chapterTexts`, `chaptersDone`, `activeWorkers` and `chapterCount`. Nothing in the type says that the first few belong to a search and the rest to a download, even though each flow owns its own set.

That is the real need. When someone changes the search path they have to know by convention which atomics and which mutex are theirs, and the same goes for the download path. I plan to split the state into two nested members, `search` and `download`. `search` holds `resultSlots`, `selectedSite`, `searchProgress`, `thumbnailMutex` and `resultListHtml`. `download` holds `downloadInProgress`, `chapterTable`, `chaptersDone`, `activeWorkers` and `chapterCount`. Anything shared by both flows, such as `bannerText`, stays at the top level, because it is one display area that either flow writes to.

There is an alternative: hide the fields behind accessor methods on `AppState`, or pass separate state objects to each function. Accessors would add a lot of boilerplate for atomics and a mutex that callers use directly. Splitting `AppState` into separate parameters would change the signature of `onBeforeNavigate`, `startDownload`, `resultPagePath` and others. Nested plain members keep every entry point taking `AppState&` and keep each field's type unchanged. Only the spelling of each access changes, so the compiler finds every call site for me.

The edge to watch is that the types and semantics must not move. `selectedSite` is still an atomic: the tests call `.load()` and `.store()`, and the navigation code still sets it to 0 when the target names no site. `resultSlots[i]` still offers `set` and `get`. `thumbnailMutex` must still guard `resultListHtml`, and both belong in `search`, so the lock and the data it protects stay together. I should also check that default initial values carry over into the nested structs, such as progress starting at 0 and no download in progress. The GUI test expects `searchProgress` at 0 before any search.

Beyond the header, every production use of these fields has to change: the navigation handler, the search and download workers, and the result page writer. I still need to look at those. Every test that touches them needs the same rename. In this file that covers the setup in the page-allowed test, the loop that resets and checks the selection, and the click test that fills slots 3, 4 and 5 and checks the selection after each click.

For testing I am not adding new cases. The existing expectations are the contract, and they should hold word for word with only the access paths renamed. The page path is allowed whether written plainly or with `%20`, and the selection is left at 4. Targets naming no site refuse navigation, reset the selection to 0 and write to no box. A click on site 3 or 4 selects it, fills the name, author, latest, intro and cover boxes, and stays on the page. If all of these pass unchanged, the regrouping has kept behaviour.